The Hiera importer reads a level that uses `lookup_key: eyaml_lookup_key` as plain YAML. Its encrypted values then come through as ciphertext, with no warning. A `datadir` holding a Hiera interpolation such as `%{::environment}` is also searched literally, and nothing tells the user why no files turn up.

Wanted:
- Lookup-key levels are skipped with a warning, the same way other unsupported levels are.
- An interpolated `datadir` is warned about.
- Interpolated option values and the "nothing imported" error are reported consistently with the other importers.

Today `read_level` skips a level when it has `mapped_paths`, a `uri`, or a `data_hash` other than `yaml_data`. It warns that only `yaml_data` with path, paths, glob or globs is imported. A level declaring `lookup_key` passes that test. An eyaml level is the common case: it names `eyaml_lookup_key` with its own paths. Its files parse fine as YAML, so `ENC[...]` strings would land in the layer as if they were settings. Such a function is a backend of its own that decrypts its files, so treating it like the other unsupported backends is right. I add `level.contains("lookup_key")` to the same condition, which reuses the existing "skipped" warning.

The `datadir` is joined onto the config directory as written. Without a host's facts I cannot resolve `%{...}`. So I keep looking at the literal path but push a warning naming the level and the directory. That way an empty or odd result is explained. I only raise it after the patterns check, so a level with no patterns, which returns early, stays quiet. To get at the text I hold the `datadir` in a local string before joining it.

Spotting interpolations in option values currently lives in `find_interpolations` and a recursive `holds_interpolation` in this file. The walk reports one path per option: a list of plain values counts as one option, and a list holding tables is walked element by element. The Vector importer now needs the same walk with a different test for `${NAME}`/`$NAME`. So the walk belongs in the shared option-values header as `spec::option_paths_holding`, taking the value, the starting path and a text predicate. Here `holds_interpolation` shrinks to a check on a `string_view`: a `%{` with a `}` somewhere after it. The call sites move the returned paths into `interpolated`. I need to confirm the shared walker keeps the old per-option granularity, so the warning paths for plugin keys and agent keys don't change.

The failure when no data file sets `telegraf::*` currently folds the warnings into the message by hand, each as "\n  warning: " plus the shown text. The beats importer now needs the same thing for "no inputs to import", so I switch to `spec::error_with_warnings` with the same headline. Whether its output matches the old layout exactly still needs a look. If it differs, tests that match the message text need updating.

Edge cases:
- A `datadir` with `%{` but no closing brace is not flagged. That matches the value check.
- A `lookup_key` level that also has `data_hash: yaml_data` is still skipped. That is intended, since the lookup key governs how the files are read.
- If every level is an eyaml level, the run now ends in the no-layer error. The skip warnings are attached to it, which is the reason the error carries warnings at all.

Tests should pin down:
- A hierarchy with an `eyaml_lookup_key` level yields the skip warning and none of its values.
- A `datadir` of `data/%{::env}` produces the new warning and still reads files at that literal path.
- Interpolated plugin options still report one path per option. A list of tables reports indexed paths like `telegraf::inputs[0].x`.
- The no-layer error still lists the collected warnings.